The wheel's body glyphs are first printed sharp so the free-spot test can see where they stand, then printed again smoothed on a black patch. These two printings do not match. The smoothed glyph can reach pixels the sharp one never marked, so the free-spot test misses them and may let something land there. The black patch is a rectangle, so it cuts a box-shaped hole in the lines around the glyph, and it may leave stray sharp pixels where they fall outside it. Each smoothed glyph should be fully accounted for by the free-spot test, and no sharp leftovers should remain.

Today `PrintGlyph` picks the sharp or the smoothed font depending on `blnSmooth`. It asks `CentredInk` for the ink rectangle of the symbol in that font, centred on the middle of the glyph box, and draws the symbol at the baseline origin that `CentredInk` returns. For the first set on the smoothed pass, it fills that ink rectangle with black before drawing. The rectangle comes from the smoothed font's metrics, while the pixels it must hide come from the earlier sharp printing. Nothing makes the two agree, so sharp pixels outside the smoothed rectangle can stay visible. The rectangle also blacks out every line pixel in its corners, even where the glyph has no ink. On the sharp pass there is a further gap: the smoothed glyph's anti-aliased fringe can spread past the sharp ink, and the free-spot test never sees it.

I want one shape to serve both passes: the sharp glyph made one pixel bolder all round. I draw the sharp symbol nine times, offset by -1, 0 and +1 pixel in x and in y. On the first pass I draw it in the glyph colour and return. That is what the free-spot test reads, and it should now cover every pixel the smoothed glyph will touch. On the second pass I draw the same bold shape in black. It exactly erases what the first pass left and hides the lines only under the glyph's outline, not across a box. Then I switch to `m_glyphFont` and print the smoothed glyph in its colour. Growing the rectangle would also erase the leftovers, but it would make the holes in the lines larger and still leave the free-spot test blind to the fringe.

The second set keeps its background tile. That tile already fills the whole box, so it needs no halo. It only needs the right font and the glyph drawn centred. With both passes drawing through `DrawCentred`, `CentredInk` has no caller left. I fold its arithmetic into `DrawCentred`, which centres the middle of the tight bounding rectangle on x, y.

The halo assumes the smoothed glyph reaches no more than one pixel past the sharp one. That is probably true for a font of the same size, but it is worth checking if the two fonts differ in size or hinting. Since the offsets are whole pixels added to fractional centres, the bold shape is symmetric. The state after each pass also matters. The sharp pass now returns with the pen in the glyph colour and the sharp font set. Later drawing that assumes a particular pen or font probably needs a look. The legend layout is changing in another file at the same time, but that is independent of this.

A test should render a wheel in which a glyph sits across a line. After the smoothed pass, it should confirm that no pixel in the sharp glyph colour remains outside the smoothed glyph. It should also confirm that line pixels more than a pixel clear of the glyph outline, but inside its old ink rectangle, survive. A second check should confirm that every pixel the smoothed glyph changes was marked by the sharp pass.